When a second interrupt ends the process, anything an in-flight operation left behind stays there, such as a private directory in the database container holding a password file or snapshot. Operations need a way to clean up or report what they left before the forced exit, within a bounded time.

Right now handle_interrupts, on the second signal, kills the tracked children, restores a raw terminal and calls _exit with 128 plus the signal number. Nothing else runs. An operation working in the container has no chance to remove its private directory or to say where a snapshot is. Destructors and stop callbacks will not help, because _exit skips them and the main thread is still busy. So I want a scoped registration. An RAII object, LastWords, adds a hook to a mutex-guarded map keyed by id and removes it when it goes out of scope. After the children are killed, say_last_words copies the hooks under the lock and runs each on a detached thread.

The process must still exit even if a hook hangs. The hooks get kLastWordsLimit of 2000 ms in total. Each hook's stop token fires 200 ms before that limit, so a stuck hook can still say what it left. Hooks must not take the state lock or wait for the main thread, or they deadlock. Copying the hooks as shared_ptrs lets a LastWords destroyed mid-run leave its hook alive. Tests should check that the exit waits for every hook, that the token fires near the limit, and that a hook whose scope has ended does not run. Callers such as PSQLSession and ReplaceDatabaseFromURL, which now take a Housekeeping, still need to register hooks.